When two deleters remove the same game folder tree at the same time, the recursive delete fails as soon as the other one has already removed a subdirectory or the top folder. This happens, for example, when an interrupted move is resumed while the first one still runs. An entry that is already gone is the result we want, so it should not abort the delete with an error.

Right now remove_entry opens each subdirectory with openat and O_NOFOLLOW. It empties the subdirectory through remove_contents and then calls unlinkat with AT_REMOVEDIR. remove_tree finishes with rmdir on the top directory. Any failure from openat, unlinkat or rmdir goes to fail(sys_error(errno)). If another process deletes the same tree, it can remove a directory after our fstat but before our openat, or before our unlinkat or rmdir, and we then report ENOENT as a hard error. The directory is gone, which is what we wanted. So I treat ENOENT as success in those three places. A missing subdirectory at openat returns early, because it has no contents left to walk. Other errno values still fail. The EXDEV check for a different st_dev stays as it is.

I could try to lock the tree or check that it exists before each call, but that only moves the race somewhere else. Tolerating ENOENT after the fact is the only way that holds up. The non-directory branch further down probably needs the same look for unlinkat of files, so I will check it. The test child is gaining a "move" mode that slows every Remove through the fault hook. A test can then run two movers over the same folder, or kill one and start another, and check that the move still ends in the expected outcome and not an ENOENT error.